The printing tests carry more scaffolding than they need, which makes them harder to read and maintain. The catalogue listing test builds its expected output word by word with format calls and splits the PDF text with a regular expression. The midway-failure test declares a printer subclass at file scope that only it uses, and it passes a folder path and a pre-numbered entry that have nothing to do with the failure. The tests should state plainly what the printed listing looks like and keep only the inputs each check relies on, while checking the same behaviour.

Today the listing test fills 100 catalogue rows, prints them, and reads the PDF back with pdftotext. It then splits that text on a \s+ regular expression. Separately, it builds an expected word list: a dashed rule, then each row formatted as a zero-padded number, a dash, the filename and the DatumText of its datum, with each of those split on spaces. The structure hides what the page actually says. I'd rather write the expected listing as one string, built in the same loop that creates the rows, and give both sides the same treatment: simplified() and a split on a single space. That removes the QRegularExpression include. The element-by-element QCOMPARE stays, because comparing whole lists would only report their sizes. One detail: the first row's datum is empty, so I leave its DatumText out of the string. That is probably right, since the old version split it away when it was empty, but it is worth confirming that DatumText of an empty datum yields no text. If both texts came out empty, simplified().split would give one empty element rather than none. That only matters if nothing gets printed, and the comparison would catch that case anyway.

In failingMidway, FailingPrinter is used once. A local anonymous struct overriding newPage to return false keeps the refusal next to the test that relies on it, and a comment can say it mimics a printer failing midway. The listing I pass in has a "/f/" folder and an entry already named "001 - a". Neither matters, because the printer adds the numbering and the failure comes from the page turn. An empty folder and a plain "a" say that more honestly. The 300 entries stay so that a page turn is still needed.

The default-printer test elsewhere gets the same trimmed input. Its libcups interposer can look itself up through __func__ instead of repeating the name. The tests must still pin down that every line prints, in order, with no modal messages. They must also check that a refused page turn yields Fault::PrintAborted.